When the terminal is resized, the game screen is not drawn again. If the window is shrunk below 80x24, the game draws a broken screen. It should redraw everything after a resize. While the window is too small, it should show a short notice instead and not act on key presses until the window is large enough again.

Today CursesTerminal is a thin pass-through to the standard curses screen. It forwards writes, clears, attributes and key reads and remembers nothing. After a resize it has nothing to repaint from, and a window smaller than 80x24 just gets clipped output. VirtualTerminal already keeps its own cell grid with the same write and wrap rules. So I'm moving that grid into a shared ScreenBuffer that both terminals use. CursesTerminal keeps a ScreenBuffer as shown_ and mirrors every draw into it. It also tracks started_ and cursorVisible_, so a redraw can restore the cursor state too.

I'm adding three private helpers. fits() checks the real size. redrawAll() repaints from shown_. showTooSmall() puts up the notice. readKey() has to keep waiting while the window is too small and repaint once the window is large enough. Resizes arrive as signals that interrupt a read, so VirtualTerminal gets sendSignal() to queue one between keys. Tests should check that the buffer's write and wrap behaviour stays the same. They should also check that an interrupted read returns no key and that the signal gets recorded.